A payload producer with a declared length does not hold consumers to that length. An overlong push is refused, but the stream stays open and carries on as if nothing happened, so a consumer can end up with a body that differs from what was sent and still treat it as whole. Every way of reading the payload (raw chunks, decoded chunks, gathering the whole body) should report a broken declared length as a failure. Separately, probing the container header after a chunk stream has already taken bytes should say the body is consumed, not misread mid-body bytes as a header.

Today `PayloadProducer::push` checks the declared length. When a push would overrun it, the push returns "payload exceeds declared length" and drops those bytes, but the producer stays open. The existing contract test depends on this: with a declared length of 5, it pushes three bytes, has a three-byte push refused, then pushes two more and gets "ok", and the snapshot ends in state 1 with 5 bytes buffered. So the refused bytes are silently gone and the producer can still finish a body that is not the one the source meant to send. Every consumer then sees a complete, well-sized body that is wrong.

I want a length violation to fail the stream, not just the single call. An overlong push still reports "payload exceeds declared length" to the producer. From then on the stream is in the failed state (snapshot state 2), and `finish` reports "payload stream ended before completion". I could instead clip the push to the remaining length, or keep letting the producer retry with a correct push, but both hand consumers a body the source never sent as a unit. A short body at `finish` should end the same way, so both breaks look alike to readers. That line in the old contract test has to go, because a later push after a refused one is no longer meant to succeed.

The new test runs three cases over one stp body: declared one byte longer than the body (short), one byte shorter (overlong push), and exact. Each case runs against three consumers, each with its own producer because a stream is read once. The first is a raw `PayloadStream` and the second a decoding one, both with chunk size 8. Both must drain to "end" only in the exact case, and to "payload stream ended before completion" otherwise. The third consumer gathers the body through `take_stream_bytes`. It must not turn a broken stream into a whole body, so `is_stream()` stays true exactly when the body is not whole. The exact case pins that nothing regresses for well-behaved producers.

The second problem is the header probe. `probe_container_info` reads the container header from the front of the shared queue. Once a `PayloadStream` has popped chunks, that front is mid-body, and a probe would parse arbitrary bytes as a header. The shared stream fields need to record that a chunk has been taken, most naturally in `pop_front`. Probes must then answer `PayloadError::already_consumed()`, whose message is "payload source already consumed". The test first lets a probe succeed on an stp body wrapping 64 pattern bytes, pushed in 16-byte pieces (type code 2). It then takes one chunk and polls both that earlier future and a fresh one, and both must give the consumed error. Whether re-polling an already-answered future should change its answer needs a careful look in the future's implementation, but the test fixes the behaviour I want.

One small tightening goes in the poisoned-mutex test. It compares the whole error value, `PayloadError::wire(WireError::invalid("payload state mutex poisoned"))`, instead of only the message text. That pins the error's kind, not just its wording.

Other code needs checking too. Gathering must leave the payload as a stream on failure. Anything that reads `snapshot().state` must treat 2 as failed. Every probe path, including futures created before bytes were taken, must check the new taken flag.